Values in a student's local store file can be edited by the student, and some edited values can crash the client. If the inner data claims a list, string list or hash with hundreds of millions of entries, reading it fails on memory before the read notices that the data ends. A date in a time zone Qt does not know reads back, but the client crashes when that value is stored again. Such values should read as missing, like any other unreadable value. Writing back what was read should work, and later writes to the same key should read back normally.

DecodeStoredValue deciphers the blob, reads it into a QVariant through a QDataStream pinned to Qt_5_15, and treats the value as missing when the stream status is not Ok. The existing test covers a blob that does not decode: the value reads as invalid while HasUserValue still reports the key. That case assumes Qt's reader fails cleanly. A forged container count breaks that assumption. Qt reserves room for the claimed entries up front, so a list or hash claiming 0x20000000 entries, or a string list claiming 0x7fffffff, throws std::bad_alloc before the stream status changes. A QDateTime with Qt::TimeZone and an unknown zone id is worse: it reads without error, but Qt's own writer then dereferences a null zone when the value is stored again.

I could check the claimed counts against the remaining bytes myself, but that means re-implementing QVariant's wire format for every container type. Catching std::bad_alloc around the read is smaller and covers all container types. The time-zone case gives no error to catch, so after a successful read I walk the value and reject any QDateTime whose spec is Qt::TimeZone and whose zone is not valid. I recurse through lists, maps and hashes, because the bad time can sit inside a container. Reading it as missing matches how the store already treats undecodable values.

The test's comment notes the cipher key is no secret, so a forged inner stream can still be wrapped so that it deciphers cleanly. The test encrypts a crafted plain stream with AesCipher using the stored key name and the value IV, writes it in raw, and expects UserValue to be invalid. The rows are the three oversized containers, a map claiming 3 entries that stops there, an unknown user type followed by a few bytes, a bare time in "Nowhere/Atlantis", and a one-element list holding such a time. The last two are written at Qt_5_15 so the date and time encoding matches what the store reads. The cut-short map and the user type probably already fail through the stream status. I keep them to pin that path down.

Each row then stores the invalid value it read back, which is the read-change-write-back path that crashed. It then writes "again" and checks that it reads back, so the key is still usable afterwards. A qDebug line for each rejection reason helps tell the failures apart in logs.